The SQLite-backed note store cannot record a checksum per note, so code that wants to detect whether a note changed (the NoteHasher work) has nowhere to keep one. The store needs a place for per-note checksums in new files and also in files created by earlier versions. Those earlier versions will keep opening and editing the same files, so a checksum must never outlive a rewrite of its note: a note changed by older code should end up with no checksum at all, not a stale one.

Right now CreateTables runs kTables and then kApplicationId inside a WriteScope, and SqliteStore::Open sets its pragmas, including foreign_keys = ON, then wraps the connection directly in a SqliteStore. Nothing stores a hash per note. Any schema I add only to CreateTables would be missing from files that already exist, and bumping kSchemaVersion would probably make older builds refuse files they can still handle.

So I'm writing the DDL as one idempotent string, kHashes. It creates a hashes table keyed by note_id, with REFERENCES notes ON DELETE CASCADE, so deleting a note drops its hash. It also adds an AFTER UPDATE trigger on notes that deletes the row's hash. The trigger is the key part. It lives in the file itself, so an older build that updates a note still fires it and clears the checksum, even though it knows nothing about hashes. Keeping the logic in the file rather than in our own update path is what makes files shared across versions stay correct. CreateTables runs kHashes right after kTables. Open builds the store first and calls PrepareAdditions(kHashes), which still needs writing or checking. Its result is ignored, so a read-only file still opens, just without checksums. The IF NOT EXISTS clauses make repeat opens harmless.

Tests should check that a new file has the table and trigger, that opening an older file adds them, and that an UPDATE on notes removes that note's hash. They should also confirm that deleting a note cascades to its hash, which only works while foreign_keys is ON.